When an explode pass takes a placement that is itself an array, which happens when a pass runs on a library whose arrays were never replaced, the result is wrong. The parent gets the child's contents composed only with the array's own transform, as if it were one placement, and every other element is lost. The flattened geometry of the top cell then no longer matches what it was before the pass. Exploding an array placement should produce the child's contents once per element, each rotated and mirrored as the array places it, for every explode pass.

Today ExplodeList walks each taken reference r of the parent. After loading the child, it iterates the child's reference tree and inserts each inner placement composed with *r. Arrays inside the child are already handled: each element's ElementTrans(i, j) is composed with *r and inserted separately. The outer reference gets no such care. When r is an ARef, Trans::Compose(..., *r) uses only its base transform. Then r is deleted, so all elements but the origin one disappear. The comment admits these passes normally run after array replacement, but the inner branch is written to stay sound anyway, and the outer side should match it.

The fix is for ExplodeList to expand the outer array as well. I'll move the inner-tree walk, including its element-by-element array handling, into a helper ExplodeInto(lib, tree, inner, placement) that inserts the child's placements composed with one given Trans. ExplodeList then calls it once with *r for a plain reference. For an array it calls it once per element with a.ElementTrans(i, j), clamping columns and rows to at least 1 as the inner code already does. The alternative is to nest a second copy of the cols/rows loop inside the inner loop. That would tangle the two array cases and duplicate the clamping logic, so a helper is clearer. Composition order stays as it is: the inner transform first, then the placement.

Edge cases: an outer array whose child also contains arrays now gives the full cross product, which is correct but can be large. Degenerate counts of zero or fewer still yield one element because of the clamp. Orientation and mirroring come entirely from ElementTrans, so I rely on it carrying the array's orientation for each element. That is worth a quick check. The doc comment on ExplodeList should say that a taken array is replaced element by element. Any other code that explodes a reference by composing with *r should probably be checked for the same assumption.

A test should build a top cell that places a shapeless intermediate cell through arrays, some turned and one mirrored, with two overlapping arrays. It should run Explode1, Explode2, Explode3 and ExplodeManual in turn and compare the top cell's flattened coverage before and after. It should also assert that the leaf is now placed directly by the top, so something was actually exploded, and that the structure still checks out with one root.